Today the editor can only be reached through its own buttons. You start it, click "Editar Archivo", confirm the path, pick the file and choose its form. Opening a rejected file from the desktop doesn't work. Double-clicking a file or using "Open with" passes the file as an argument, and any argument currently sends the program into its command-line mode. Dropping a file on the main window does nothing.

Users should be able to open a file straight from the desktop, by argument or by drag and drop. The form should be taken from the file's first lines when they make it clear, and the user should be asked only when they don't.

Right now the main window is a launcher. BitBtn1Click runs the selection dialog under ui::guarded, and BitBtn3Click closes the window. The window doesn't accept drops. In the entry point, any argument at all switches the program to runCommandLine with a QCoreApplication and no display. A path passed by the desktop therefore gets treated as an unknown command. The whole gap comes from that all-or-nothing test plus the missing drop handling.

First I need to tell a file argument apart from a command. I'll add a static fileArgument on TFrmPrincipal so that main and the tests share one rule. It takes exactly one argument. That argument can't be empty, can't start with "-", and can't be one of "convert", "export" or "check". It must also be a path that exists, or contain a "/" or a ".". The last condition keeps a mistyped command such as "convertir" as a usage error instead of a silent attempt to open a file with that name. A path that doesn't exist yet still counts as a file; the load then reports why it fails. main builds the argument list from argv before any application object exists. It stays on the command-line path only when there are arguments and fileArgument finds no single file among them. Otherwise it shows the window and queues openFile with a zero-delay timer, so the window is up before the file loads.

openFile is the shared entry point for the argument and for drops. It asks solvanta::guessForm for the form. If the form is known, it goes straight to the listing. If the path isn't a readable regular file, it also goes straight to the listing, with Position as the form. There's no point asking about the form of a file whose load is about to fail, and the load's message says why. Only when the file is readable and the form is unclear does it open the selection dialog, with the file already set so the dialog asks just the form. That needs two things in the selection unit. The listing-opening code in BitBtn1Click becomes a reusable openListing. I also need a setFile that shows a label naming the file, and BitBtn1Click skips the path question and file dialog when a file is set. I'd rather not copy the listing code into the main window. Routing through the existing dialog keeps the loadFormat bookkeeping in one place.

For drag and drop I accept only a drag carrying exactly one URL that is a local file. Both dragEnterEvent and dropEvent use a shared helper. The drop accepts the action and then defers openFile with a single-shot timer, because the listing is modal. Opening it inside dropEvent would leave the dragging program waiting until the listing closes. The lambda copies the path so it outlives the event.

Edge cases: two files given as arguments fall back to the command line. Several dropped URLs or remote URLs are ignored. An empty file gives no clear form from guessForm, so the dialog should ask. Everything runs under ui::guarded, so a failure in the load shows up as a message instead of escaping the event loop. I also activate the window first so a file opened from outside comes to the front.

Tests should fix fileArgument's table: an existing file, a path that doesn't exist yet, no argument, a command, an option, a misspelled command, two files. They should check that openFile opens the listing directly with all lines and a caption showing the form for clear position and separator samples. For an empty file they should check that the dialog appears with its file label visible and asks nothing else.